Today a session opened through this authentication library keeps the role its login gave it until the session ends. If the administrator later deletes, renames, disables or demotes that user, the change applies only to new logins. Sessions that are already open go on with the old rights.

A server needs a way to notice that the set of users changed. When it does, it should re-check each open session's user without having that user's password. Sessions of users who are gone, lost their role or are locked can then be ended, and the remaining sessions can be given their current role. The calls must be thread-safe, like the rest of the interface.

At present the header offers vyr_auth_verify, vyr_auth_change_password and vyr_auth_reload. Reload already notices a changed credentials file with one stat() and loads it again, and a changed configuration file is taken up the same way through vyr_auth_open. What a server cannot learn is that the users it granted sessions to are different now, and it has no password-free way to ask about one user. The role handed out at login therefore stands until the session ends. That is the gap I want to close.

I will add two calls. The first, vyr_auth_users_changed, does what vyr_auth_reload does and then reports a generation number. The number starts at 0 when the store opens and never goes back. A server polls it from a timer, perhaps every half second, and re-checks its sessions only when the number differs from the last one it saw.

I prefer a counter over a plain "changed" flag for two reasons. Several threads or timers may poll at once, and a flag reset by one reader would hide the change from another. I could also have compared the users' contents, but I count every set of users that comes into use instead. That covers any load of the changed file, even one that leaves the users as they were, and a user's own password change. Over-reporting only costs a re-check. Missing a change would keep a deleted user's session alive.

A changed configuration replaces the whole inner store, and its swap count restarts. So the wrapper keeps a generationBase and a swapsAtUse under storeMutex. At the replacement, I fold the old store's remaining swaps plus one into the base, under the same lock that Generation() takes, so the number stays monotonic.

The second call, vyr_auth_user_state, gives the current role, or VYR_AUTH_REFUSED, plus the settings bits, and checks no password. The bits follow OPC UA's UserConfigurationMask, so I expose them as VYR_AUTH_USER_* constants, static_asserted against the internal enum. I also need uint32_t and uint64_t in the header, so it gains stdint.h.

The edge cases need exact wording. A user whose settings block does not read counts as disabled, because such a user logs in nowhere. A nonexistent user gets configuration 0. Refusal covers three cases: the user is missing, sits in a non-role section, or appears in more than one section. The user name is handled the same way as in verify: a name with a NUL byte, or one longer than VYR_AUTH_LONGEST_ARGUMENT (whose bytes are not read), is a nonexistent user, so that comment now names this call too. On any error the outputs are set to refused and 0, so a careless caller errs toward ending the session. Because the call answers at once, it reveals whether a user exists. The comment says a server uses it only for users of open sessions, never on a client's behalf before a login.

Underneath, the inner store needs a matching GetUserState that only reads and may run beside the other reader calls. Its class threading comment must list it. The NOT_LOADED path must still set *generation to the generation of the users in use.

The tests should pin the sequence down:
- 0 at open, and stable while nothing changes.
- +1 for each tool save.
- +1 for a file rewritten with the same bytes.
- +1 for an own password change, with no further step when the saved file is seen.
- No step and NOT_LOADED for a broken file, then +1 once it is mended.
- A strictly greater number after a configuration change, with later steps counting from there.
- NULL arguments rejected, with *generation left untouched.

Concurrent pollers should also never see the number go down. vyr_auth_user_state needs its own tests for roles, locked users, missing users and its error outputs.